When the draw update downloads a new draw file, nothing makes sure that what arrived really is a draw history before it is accepted. A login or error page, a file cut off in transfer, or one with garbage values could end up replacing or polluting the stored draws. I want a download accepted only when every record in it is a well-formed draw with plausible values. Empty or blank-only content is rejected. Harmless variations such as LF line ends or trailing blank lines are still accepted, and the history we ship must pass.

A stored draw record is one comma-separated line: year, week, six drawn numbers, a further two-digit field (00, 07 or 12 in our samples) and the Superzahl, ended by CRLF. I still need to look at exactly what the update path in the drawfiles code does with a fresh download before handing it on. It probably takes the bytes largely as they come, so a web page that came back instead of the file would simply be kept. I will add a single check, DownloadGeprueft, declared beside Erfolgsmeldung in Aktualisierung.h. The update calls it before accepting anything, and the draw-loader fuzzer can feed it arbitrary bytes, so it must never crash on any input.

The check has to go through every record and not stop after the first one or sample a few. The hard cases are good records followed by a bad tail: a line with impossible values such as week 99 and numbers far beyond the range, or a last record cut off after three fields. A single field that is not a number also fails the whole download. Line ends may be CRLF or bare LF, and empty lines at the end are skipped. If, once those are skipped, no record remains, the download is refused, because an empty answer is not a history. A long HTML page has to fail at once on its first line, whatever its length.

The test lists these cases in a table and names each one in the failure output. It also reads the shipped SALOTTO.DAT through DateiLesen from the source directory. That way the range limits I choose cannot reject decades of real draws, which is the risk if the bounds are set too tightly.